Passing a device or FIFO such as /dev/zero as the rich-text file to "add text --rtf" makes the CLI read without end: its size reads as 0, so the 256 MB limit is never applied. Such input should be refused at the limit with an error instead of hanging or exhausting memory.

Today readInputFile opens the file, rejects it if file.size() exceeds maxInputFileBytes, and then calls readAll(). For a character device or FIFO, size() reports 0, so the check passes and readAll() keeps going forever on /dev/zero. readStandardInput already does the right thing. It reads in a loop until a read comes back empty or the byte count passes the limit, asking for one byte more than allowed so it can tell input that is too long from input that exactly fits. Rather than adding a second size check, I want to move that loop into a shared readWhole(session, device, name) and use it for both paths, with the name going into the "is larger than 256 MB" message. I also want to cap each read at a 1 MB piece instead of asking for the whole remaining allowance at once. That needs std::min, and so the algorithm header.

The test adds a case, "endless rich text", to the failing-commands table: "add text words --rtf /dev/zero" has to exit with code 1 instead of hanging. Regular files of normal size should still read fully through the same loop.